Taking a block of sequence values on the embedded SQLite engine still advances the sequence's row once per value, so large blocks cost one update each. A block should move the sequence forward in one step while giving the same ascending values and the same errors as single reads.

Today, SequenceReader::next(table, field, count) sends the embedded engine and PostgreSQL through blockStatement, an Oracle-dialect statement that yields `count` NewId rows. On SQLite each of those rows probably calls ztfi_nextval(name), and each call is its own update of the ztfi_sequence row, so the cost grows with the block. Instead, I let ztfi_nextval take a second argument, `count`. It adds that count to the row in one update and returns the last value. SequenceReader then asks for that single value through a new embeddedBlockStatement and fills in the range from last - count + 1 to last. That keeps the ascending order that one next() per value would give. PostgreSQL keeps blockStatement, so its comment must now name only PostgreSQL.

The native side needs its advance parameterised by an amount rather than fixed at one, and the header comment must document the two-argument form. Errors must not change. A block of a missing sequence has to fail with exactly the message a single read gives. A failed block must not consume values from another sequence. A test should check both, and also that a later block of ACT still starts at 1.